Connecting to another device by its pairing code, through a direct link ("qxt1:…"), or through a plain address is not available from the node itself today. Only the test tool's own dial-and-pair code does it. The node should offer these connects itself, along with one background connect-by-code that the window can run. Closing the node must end any connect still running and leave no task behind.

Today the node is built in new_node_with_options. That function wires the discovery service, the rendezvous service, the net service and the pairing service, but nothing ties them into a single "connect by code or link" flow. Callers such as the test tool's pair command do it by hand: they parse a multiaddr, run the host connect under with_pair_dial, and call connect_and_pair. I want the node to own a ConnectService built from the same parts. It should use the discovered peers from discovery, a dial that goes through the node's own dial, and find_by_code, auto_detect_on and lookup_rendezvous from rendezvous. It also needs the reachable addresses from net and the demo option. The dial captures the weak reference and returns errHostClosed once the node is gone. That way the service never keeps the node alive, and a late dial after teardown fails cleanly instead of touching a freed node.

Next to it sits a ConnectJob, the one background connect the window runs. Node::close must close the job before it closes netwatch, reconnect and rendezvous. Otherwise a connect-by-code still searching could outlive the services it depends on. The node header needs accessors (connecting(), connect_job()) and the two members. A test should start a connect-by-code on the job and check that a second start is refused while it runs. It should then close the node and check that close returns no error, nothing is running or busy afterwards, and the search ended as "no device found".